Plugin scripts can already add, remove, move and re-instrument parts through the score object. They cannot do the same work on staves. Today a script has no way to change a staff's type, delete or reorder staves, add a staff or a linked staff to a part, manage which staves carry system objects, hide a voice on a staff, swap a part's drumset at a tick, or apply a score order. Scripts that rearrange or build up a score therefore have to stop halfway. The score scripting API should expose these staff-level and instrument-level edits as callable operations, matching the part-level ones that already exist.

The score script object already has part operations: removeParts, moveParts with an integer insertMode, replaceInstrument and setPartVisible. Each one turns its script wrappers into model objects and hands the work to EditPart. There is nothing like this at staff level, even though an EditStaff editing layer exists. I plan to declare a matching set of Q_INVOKABLE methods: setStaffType, removeStaves, moveStaves, the three system-object calls, appendStaff, appendLinkedStaff, setVoiceVisible, replaceDrumset and setScoreOrder. Each should forward to EditStaff or its neighbours rather than edit the model directly in the API layer. That keeps undo and layout handled in one place.

The signatures use apiv1 Staff, Part, Fraction and Drumset pointers. replaceDrumset takes a Drumset, so this header needs a Q_MOC_INCLUDE of the instrument wrapper header next to part.h, and moc must see that type. The registration file also has to register Instrument, Channel, StringData and Drumset as anonymous QML types. Adding the instrument header to the implementation brings in an apiv1 Instrument, and that makes the bare Instrument::fromTemplate in replaceInstrument resolve to the apiv1 Instrument. It needs the tes::engraving prefix.

Edge cases matter because scripts pass raw lists. Each operation should return quietly when there is no score. A null single argument should log a warning and do nothing. Null entries inside a list should be reported and skipped, not abort the whole call; one helper that collects model staves can do this for every list operation. setStaffType masks the id to a byte before casting to int8_t. moveStaves keeps the moveParts convention that insertMode 1 means insert after. Tests should check that nulls are skipped without a crash, that staves really reorder in both insert modes, that the staff type changes, and that appendLinkedStaff produces a staff linked to its source.